The show command's output mangles Chinese texts. In JSON, every byte of 0x80 or above is written as \u0080..\u00FF, so a consumer sees Latin-1 gibberish unless it knows to re-encode each string as Latin-1 and decode it as GB18030. The readable summary writes the raw GB18030 bytes, which look garbled on a UTF-8 terminal. I want the JSON to hold the actual characters as UTF-8, with a text that cannot be decoded still kept exactly and marked so it cannot be confused with real text. I want the summary to print in the terminal's encoding. The help text should say all this.

Right now `jsonString` treats each byte as a code point: anything below 0x20 or at or above 0x7F becomes a `\u%04X` escape. That keeps the output ASCII and lossless, but the string a JSON parser returns is not the text. Someone reading `Nodes` or `Instructions` names sees accented Latin letters and has to know the `encode('latin-1')` trick that `kShowHelp` describes. The summary's `shown` escapes only control characters and passes every other byte through, so the terminal gets GB18030 whether or not that is its encoding.

The archive reader and the workbook export each have their own iconv code for GB18030. The cleanest fix is one shared codec in `model/text_codec.h` that all three use. For JSON I want a strict decode, `decodeConfigText`, that returns an optional: when it gives UTF-8, I emit that as an ordinary JSON string. When it fails, I emit `{"bytes":"<hex>"}` in lower-case hex. I could replace bad bytes with U+FFFD instead, but that loses data, and falling back to the old `\u00XX` form would let a broken text look like a valid one. An object where a string is expected cannot be mistaken for text. Consumers have to handle that case, and the help text must say so. The `text` method of `JsonObject` routes through the new `jsonConfigText`. `jsonString` itself becomes a writer for UTF-8 or ASCII strings: it still escapes control characters and 0x7F, but passes bytes of 0x80 and above through unchanged, since they are now UTF-8 sequences. Any other caller of `jsonString` that feeds it raw code-page bytes would now produce invalid UTF-8, so I need to check the remaining callers.

For the summary, `shown` converts through `configTextForTerminal` with the codeset from `platform::terminalCodeset()`, which reads LC_CTYPE. I cache it in a function-local static so the locale is queried once per run. Control-character escaping runs after conversion. That works because in UTF-8, GB18030 and similar encodings, no byte of a multi-byte character falls below 0x20, so the byte-wise loop cannot split a character. I keep that reasoning in a comment. If the terminal encoding is GB18030 itself, the conversion should be close to identity.

Edge cases: pure-ASCII texts should skip conversion entirely. The codec's `isAscii` fast path handles that, including the empty string. Control bytes inside an otherwise valid GB18030 text still get escaped in both outputs. Whether `decodeConfigText` returns nullopt for a trailing incomplete multi-byte sequence depends on the codec's strict mode; I'll confirm that while writing it. When iconv is unavailable, the codec's behaviour for non-ASCII text still needs checking, because the hex fallback keeps the JSON lossless either way.

Tests should pin down several cases: a GB18030 node name comes out in JSON as the UTF-8 characters; an undecodable text comes out as the bytes object with exact lower-case hex; ASCII control characters and 0x7F are still escaped; the summary under a UTF-8 locale prints UTF-8. I also need to confirm that the archive round-trip and the workbook cells are unchanged now that they use the shared codec.